Saving the screensaver settings today is a string of separate writes to the settings file. If one of them fails partway, for example because the disk fills or the folder is read-only, the file keeps some new values and some old ones. Handing over an album from another program has the same problem. Every set of related changes should reach the file whole or not at all. When a save fails, the message should give the system's real reason along with the file or folder name. "Locked by another process" should appear only when another writer really held the lock.

Right now each ConfigStore call (CreateKey, SetString, SetBinary, DeleteValue) goes through the private Write. That function re-reads the file, applies one change and saves atomically under the lock file. Each value is therefore safe on its own, but TSaverSettings::Save chains eight of these calls with &&. TakeHandedOverAlbum chains up to three. A failure after the first write leaves the file half-saved. The error text is also thin. WriterLock only records whether it got the lock, so a failed open, a lock error other than EWOULDBLOCK, and a real contention all look the same. ReadFile reports "it cannot be opened" instead of the system's message.

I want a ConfigBatch that gathers changes as entries of key, name and optional value. An empty name only ensures the key exists, and a None value deletes the name. ConfigStore::Commit then applies the whole batch, in order, in one locked read-modify-save. Each single-value call becomes a one-change batch, so Write can go away. Wrapping several atomic saves in some kind of rollback would still leave windows where the file is partly saved and would race other writers. One rewrite is simpler and gives true all-or-nothing. A batch that changes nothing must not create the folder or rewrite the file. WriterLock should keep errno, so that "locked by another process" appears only when EWOULDBLOCK lasted the whole wait. Folder creation needs the mkdir reason, and the messages should use SystemReason.

Save and TakeHandedOverAlbum move to batches. The hand-over deletes TavrKFil in the same batch, so a failed commit leaves the hand-over untouched for the next start. The tests run a Save in a child process against a tmpfs that fills partway and against a read-only bind mount. They should pin down that the file holds either its exact old bytes or every new value, and that the message names the folder or file and gives the system's reason.